The study code uses "parameters" for two different things. The descriptor's `parameters` field is a mask saying which settings a study takes (periods, signal, long, short, value, weights). The struct holding the actual values passed to a routine, including each descriptor's defaults, has the same name. `kBuiltInStudyCount` has a similar problem: it reads like a count of studies, but it bounds the `kind` numbers that `FindStudyDescriptor` and `ComputeBuiltInStudy` accept. I want the value struct renamed `StudyArguments` and the bound renamed `kBuiltInStudyKinds`, so that the names read unambiguously. Behaviour must not change.

Right now the descriptor table holds 38 entries. Each entry carries an `inputs` mask, a `parameters` mask built from the `kStudyParam…` constants, and a `defaults` value of type `StudyParameters`. `Defaults(...)` builds those default values. The same type flows through the `StudyRoutine` signature, the local `Par` alias used by every adaptor, `ComputeBuiltInStudy`, and the dispatcher that fills periods, signal and long period from a dispatched study. So "StudyParameters" names the values while `parameters` on the descriptor names the mask, and that gets confusing wherever both appear together. The table bound has the same issue. It is compared against `kind` in `FindStudyDescriptor`, yet its name suggests a count of study objects rather than the range of kinds.

This is a pure rename. The struct's members and their order stay as they are, and so do the value 38, `kVolumeStudy`, the table rows and the routine adaptors. I considered keeping a `using StudyParameters = StudyArguments;` alias for compatibility. The only users I know of are the dispatcher and the descriptor tests, both inside the project, so an alias would probably just keep the ambiguous name alive. I'll still search for any other references before dropping it.

The change has to reach every spelling. That means the header's struct, the `StudyRoutine` typedef, the `defaults` member, the `BuiltInStudies` span extent and the `ComputeBuiltInStudy` declaration. In this file it means the `Par` alias, `Defaults` and its return, the `kStudies` array extent, the span return, the bound check, and the `ComputeBuiltInStudy` definition. Outside it, the dispatcher's local, the test loop and its `ParametersReachTheRightArguments` local, and the benchmark's `AllStudies` loop all need updating. `Defaults` has a wrapped argument line aligned to the opening parenthesis, so it needs re-indenting after the shorter name. I'm leaving the function parameter named `parameters` in `ComputeBuiltInStudy`, which is a local name, and the header comment still describes 38 studies indexed 0–37, which stays true.

Nothing behavioural needs a new test. The existing test that walks every kind and checks `FindStudyDescriptor(n)` returns the nth entry already pins the table size and indexing under the new bound. The arguments test pins that signal and periods still land in the right routine arguments. Everything compiling, with those tests and the benchmark registration unchanged, is the real check.